The benchmark that times the merge on its own has to copy the loader's parallel parsing of the log files: opening each file, skipping ones that fail, launching a job and collecting runs. That copy can drift from the real loader. I want the parse stage available by itself, so that callers can time or use it without repeating that code.

Right now `loadLogRecords` does two things in one call. It starts a job per file that opens, gathers each job's `SortedRun` in list order, and hands them to `mergeSortedRuns`. `benchMerge` needs the runs before the merge, so it rebuilds the job loop with its own `QFile` handling and `std::async` lambda around `sortedRun(QarnLogParser::parse(file))`. That copy does not share the loader's skipping and exception behaviour by construction.

I'll split the function at the seam. A public static that parses and returns the runs in list order will hold the contract text about skipped files, blocking until the last job ends, and exceptions arriving after every job has ended. `loadLogRecords` becomes merge-of-parse, keeping its stable-sort promise. A flag or timing hook inside `loadLogRecords` would also work, but it would push benchmark concerns into production code. The benchmark then drops its loop and its `<future>` include. The header's description of how the jobs run should be checked against how they are actually launched. A test should pin down three things: `loadLogRecords` equals the merge of the parsed runs, unopenable files are skipped, and an empty list gives no runs.